The test helper that forks a child to take a lock on the file and hold it is a dense one-liner built on a ternary and the comma operator, so it is hard to see what the child does. It should read plainly, making clear that another program takes a lock and keeps it, and that failing to take the lock makes the child exit with a nonzero status.

Today the child in `hold` runs a single `_exit` call. Its argument is a ternary: if `take` on a freshly opened `O_RDWR` descriptor returns 0, the child calls `::pause()` and the comma operator yields 0, otherwise it yields 1. The behaviour is right, but a reader has to untangle the comma expression to see that the child sits on the lock forever. I want a short comment saying a child stands in for another program that holds the lock, and a small block in its place: call `take`, `::pause()` if it returned 0, then `::_exit(1)`.

One edge case changes. If `pause` ever returns, which only happens after a caught signal whose handler returns, the child now exits with 1 rather than 0. The parent probably ends the child through `holder_` with a signal, so the exit code likely never reaches any check, but I will look at how `holder_` is reaped to make sure. The 100 ms `usleep` and the cases that use `hold` stay as they are, and the existing tests are enough to confirm nothing regresses.